On the server, a batch run's chunk commits are moving to writing directory rows by key in sets, not one statement per row. The one test that compares each commit's Derivati, Rubrica and Swing tables between server and file covers only a refused row. Nothing checks what happens when another program deletes directory rows mid-run. A set write then finds fewer rows than it writes, and the file's engine adds those rows again. The server must end each commit, and the run, with the same tables as the file, and no rows or calls reported unsaved.

The existing test, EachChunkCommitLeavesTheDirectoryRowsAsOnTheFile, does everything inline. It builds a program folder with 300 calls and copies its product database to a file. It loads that database on the server and installs a trigger, in both places, that refuses updates to one Derivati row. It then runs the batch twice with chunk_rows at 60, first on the file and then on the server. A chunk_trace callback snapshots the three directory tables on a fresh connection at every "Commit", and again at the end. The test requires equal snapshot counts, at least 15 snapshots, and no PrimaDifferenza between the two runs. Inside the run lambda it expects RigheNonSalvate to be 1 and one entry in AnagraficheNonSalvate.

Set writes add a path that test never reaches. ScriviPerChiave compares UpdateByKey's count with the number of keys and returns false when they differ. SalvaGruppo then rolls the group back, marks the rows changed again, and runs the saves one at a time. In that pass a missing row is looked for or added. The only way in is a row that vanished after the engine loaded it, so the test has to delete rows from outside while the run is going.

A second hand-copied test would be about fifty duplicated lines. I'll move the run-and-compare into a fixture method, ConfrontaAnagrafiche. It takes two callbacks. prepara runs on each database before the run, with a flag saying whether it is the server. dopo_primo_commit runs on the trace's own connection after the first commit, once that commit's snapshots are taken, so only later commits and the end see its effect. The method returns a struct holding both runs' snapshots, unsaved directory rows and unsaved call counts, so each test states its own expectations. Because the method now returns a value, its outer checks must become EXPECT_EQ and EXPECT_GE, and the comparison loop must be bounded by both sizes. The ASSERT_EQ on Errore stays inside the void lambda. It needs <functional>.

In the refused-row test, prepara now computes the internal extension's key separately on each database instead of reading it once from the server. Both databases come from the same product_db, so the key should probably match. That still needs checking if the load renumbers anything. The server gets the plpgsql function and trigger, and the file gets the SQLite trigger with RAISE(ABORT). The expectations become one unsaved directory row on the file, the server's list equal to it, and one unsaved call on each. A refused row under a set write aborts the transaction, so the group falls back to per-row savepoints. The rest of its table should still be written, as the file does.

The new test, DirectoryRowsDeletedDuringTheRunAreAddedAgainAsOnTheFile, has no prepara. After the first commit it deletes every row with lPKId % 3 = 0 from Derivati, Rubrica and Swing, which works the same in SQLite and PostgreSQL. At later commits the set writes come up short, the fallback re-adds those rows, and the snapshots should match the file's commit for commit. Nothing should be reported unsaved: both lists empty and both call counts 0.

Together the tests pin down both reasons the group falls back: a failed statement and a short count. The deletion runs after the trace's Commit, so it probably doesn't contend with the engine's open transaction. I want to confirm the engine starts the next chunk's transaction only after the trace returns.